Script and save-file handles for scene props change from one load to the next. The handle table only ever counts upward, even after it is cleared. When a scene is rebuilt as a whole, a number saved before the load then names a different prop, or no prop. Props that are rebuilt and numbered in a fixed order should get the same numbers on every load.

HandleTable issues ids that start at 1 and only grow. Clear takes every object out but keeps lastId_, so the next Issue carries on from the old count. That suits objects that come and go one at a time. It does not suit a set that is thrown away and rebuilt in the same order on every load, such as the highlighted props. Their ids drift upward on each reload, and a number held across the load stops naming the same prop. I will keep Clear as it is, since other callers probably depend on ids never being reused. Alongside it I will add a separate Restart that clears the table and resets lastId_ to kNoHandle. The header must say that an old id then names whatever object gets that id again.

The containers test should pin down three things. A cleared table goes on counting (4). After Restart, the old id 4 resolves to nothing. Issue then gives 1 and 2 again. The environment loader also has to sort props in a stable order so the renumbering matches. It sorts each room's listed nodes first, then the animated copies that sorting added.